Converting a song works through three separate entry points today: one writes the outputs, one builds the song in memory behind the same checks, and one makes the bytes for Play and Export with no checks at all. Each is fed row data in its own way (scratch files for the windows, memory for the command line), so the same loaded module can produce different bytes depending on how it is converted. I want one conversion used by "Convert song", Play, Export and the command line. It should always start from the loaded module in memory, apply the same gate and "Remove rests" rules, and differ only in where the result goes.

Right now `convertSong` gates, strips the DAC channel's key-offs through whatever `RowSource` it is handed, and then converts and writes. `convertSongInMemory` does the same gating and stripping but fills the outcome's `binary` and `listing` instead of writing. `songBytes` skips the gate entirely and rebuilds the song from the module in memory, dropping key-offs while "Remove rests" is checked or greyed. The windows pass a scratch-backed source and the command line passes memory. So the bytes the windows convert come from files on disk, the bytes they hear come from memory, and the two are kept in step only by the scratch file having been edited. The outcome also carries a `binaryLength` that only one of these paths needs.

The fix is to have a single `convertSong(model, settings, ask, random)` and put the destination into `ConversionSettings`. There are three destinations: memory only, the selected outputs, or the outputs plus the scratch files the windows keep. The rows are always a `MemoryRowSource` built from `model.module()`. Key-offs are removed in memory from `keyOffsRemovedFrom()` once removal has happened this load. Otherwise they are removed from the DAC channel when `removeRestsWanted` holds and a DAC is assigned. I prefer this to keeping a `RowSource` parameter, which is what the current signature suggests. Passing a source would keep the bytes dependent on the caller, and that dependence is the bug. Editing the scratch file stays, but only for the windows target: it runs once per load through a scratch-files helper and then calls `markRemoveRestsApplied`. The file-editing code in the conversion source, `removeDacKeyOffs`, goes away.

Several edge cases need care. A model with nothing loaded is refused before the gate with the general refused message, pointing at the General parametres window. I don't want an error after an accepted gate. Once key-offs are gone they stay gone from that channel until a reload, even if the DAC moves to another channel. Otherwise the memory bytes would diverge from the edited scratch file. A scratch file that cannot be changed still stops the run with the general error, and nothing should be written after that. With no `ask` callback, any Ask step stops the run. Play and Export now pass through the gate too, so their callers need a look to make sure they supply `ask` or accept a stop. In memory the success message is empty.

Other code has to move with this. The callers of `convertSongInMemory` and `songBytes` need rewriting, and so do the places that built a `ScratchRowSource` for conversion. Every reader of `binaryLength` has to use `binary.size()` instead. The key-off edit moves to the scratch-file code as `removeRowStreamKeyOffs`. The test fixture drops its `ScratchRowSource` member and gains a switch for the drum channel's key-off.

The tests should pin down these behaviours. A gate stop leaves the folder holding only C1.tmp and C2.tmp. The memory target writes nothing yet returns a binary and a listing. All three targets give the same bytes for the same model. The scratch file is edited once and then the box greys. A missing drum scratch file fails under the windows target but not under the others. Finally, a model that is not loaded is refused.